When two faces of one conversion pass share an edge, the second face's wire does not close properly on the vertices the first face already gave that edge. Where the faces meet, corners end up with duplicate or mismatched vertices, and small gaps remain between neighbouring faces' points of the same corner. The shared corners of faces built in one pass should each become a single vertex, and every face's wire should come out closed. This matters for building sound, sewn topology from Creo data. Example: two faces sharing one edge should give six vertices in all.

At present BuildContourWire builds each edge with BuildEdgeOnFace and hands it to ConnectEdgeVertices together with the edge before it. That gives the edge its start from the previous edge. Its end is only worked out after the call. NextOnFace is called after ConnectEdgeVertices, both for the first edge and inside the loop. So when the next edge on the face was already recorded by an earlier face and already has a start vertex, the current edge cannot end on it. It probably ends on a new vertex instead, and the corner splits.

My fix is to look up the following edge before connecting the current one, and to pass it to ConnectEdgeVertices as an extra argument. That argument defaults to null, so other callers keep their behaviour. ConnectEdgeVertices can then reuse the start vertex that the next edge already has, when that vertex is at the right point. This is local to the wire, but a corner can also be met where neither neighbour shares an edge. So SurfaceDriver also passes the pass's VertexPool into CreoG_FaceBuildContext, and corner vertices can be merged by position within a small distance. I add the pool as a pointer that defaults to null, so contexts built elsewhere still make fresh vertices.

For a loop of one edge, NextOnFace returns the edge itself. Passing it would make the edge end on its own start through the next-edge path. CloseSingleEdge already handles that case, so I pass null there. In the loop, the check that the following edge is the first entity still stops iteration and stays unchanged. I only move where the lookup happens. The test should build two faces sharing an edge in one pass and check two things: that each face's wire is closed, and that the compound of both faces holds exactly six distinct vertices.